The session's idea of the update passes is written out by hand in several places. Owned-file names are checked against two literal firmware names. Camera and shutter confirmation hard-code which pass numbers exist, which one needs the shutter flash test, and where to go next. Progress reporting assumes that passes from 2 onward are confirmed by a photo, and it hard-codes the final release string. Adding or reordering a pass, or renaming a payload, means editing each of these by hand and risks drifting out of step. The session logic should follow the pass and payload definitions instead, so that a change there is picked up everywhere.

Today `Validate` accepts an owned file only if its name is "FW_K7Q2.bin" or "BT40713C.bin". `ConfirmCamera` switches on `Pass`: 1 goes to 2 then reconnect, 2 goes to the shutter state, 3 and 4 advance by one, and anything else just reconnects. `ConfirmShutter` requires `Pass == 2` and then sets it to 3. `UpdateProgress` returns "V1.2.4" when the state is complete, and it treats any `Completed >= 2` that exceeds `VerifiedPass` as a pass still awaiting photo verification. The preparation code in the other file also keys bootloader removal on `Pass == 3` and takes the bootloader from `Payloads.at(1)`. All of these encode the same table in different shapes.

I'll read the facts from the shared pass definitions. Owned names are checked against the rows of `Manifest()`. `ConfirmCamera` looks up `FindPass(Pass)`. If that pass has `ShutterTest`, it moves to the shutter state and leaves the pass number alone. Otherwise it increments `Pass` while it is below `kLastPass` and goes to reconnect. `ConfirmShutter` rejects any pass without `ShutterTest` and then increments `Pass` instead of setting 3. The progress check uses `ConfirmedByPhoto` on the completed pass, and the finished-state label comes from `kLatestRelease`. The service's `needsProgressCheck` gets the same `ConfirmedByPhoto` test, so that progress display and the photo check agree.

There are edge cases. A pass number that `FindPass` doesn't know returns null, and then the code only reconnects without advancing, which matches the old default branch. Pass 4 previously advanced to 5. With the bound, it advances only when `Pass < kLastPass`, so I need to check that `kLastPass` and the old behaviour agree for the final pass. Tests should pin down that the table reproduces the old sequence: 1→2, 2→shutter→3, 3→4, with no advance past the last pass. They should also check that shutter confirmation fails on a non-shutter pass, that owned names outside the manifest are rejected, and that the completed progress label equals the latest release.